The analysis tool panels (Crop, Normalize, Smoothing Spline, FWHM/Extremum, Statistics, Gauss/Voigt Fit and the rest) can be used only when something outside the main window builds and wires them. The running application offers no way to reach them from its menus or tool bar. The main window should own the tools itself and list them under "i-Tools" in a fixed order. The lettered tools should also get toggle buttons on the main tool bar, each pressed while its tool is shown. Quitting should close any open tool, so the program behaves the same whether a test or a user drives it.

Right now every panel test fixture assembles its own tool host in SetUp. It fills a TToolHostEnv with Main, the MDI area and a ShowResult callback that lists the result and calls ShowProfile. It constructs a TToolHost, then sets the plot windows' ConnectTool, DisconnectTool and ToolLetter hooks by casting ProfileHost() to TProfileWindows. Finally it calls InstallToolPanels. The fixtures have already drifted apart. One also sets ListResult. Another never wires ToolLetter, so letter keys in its plot windows reach no tool. That wiring belongs to the application, and I suspect the main window either repeats it in its own way or lacks parts of it.

The cause is that nothing in the main window owns the host. I want the main window to build it once, with the same environment and hooks, and expose it through a ToolHost() accessor. The fixtures then just take Host = &Main->ToolHost() and look up their tools by kind. I could keep a test-only helper that does the wiring. But then the tests would still check a setup the shipped program might not use, and the menu and tool bar would need a host from elsewhere anyway. Putting it in the main window gives the tests and users one path. The fixtures' Host changes from an owning unique_ptr to a plain non-owning pointer, because the window now controls its lifetime. I have to make sure no fixture outlives Main while it still uses Host.

For the commands, I want each tool to have one action that the host hands out per kind, through something like Host->Command(kind). The "i-Tools" menu and the main tool bar both use that action. The menu order is fixed: Crop (C), Normalize (N), Smoothing Spline (P), FWHM/Extremum (F), Statistics (S), a separator, then Gauss/Voigt Fit and Tool 2.... The tool bar keeps Open File(s) and File list on/off first. After them come checkable buttons for the five lettered tools only, and each button's tooltip is the plain caption without the letter.

The checked state needs care. A tool can be shown through a letter key in a plot window, not only through its action, and showing one tool replaces the previous one. I plan to set the check marks during the main window's ActionList1Update pass from which tool the host reports as shown. That keeps one source of truth and avoids stale checks when tools switch. Closing the main window must also close the active tool so no panel is left floating. That closing path has to work even when an unsaved-changes question is answered first.

Other files change along with this. The smoothing-spline and maximum/Gauss-Voigt fixtures drop their hand-built hosts in the same way. The main window's header needs MenuITools and MainToolBar reachable for the test. The fixture that relied on its own ListResult callback now depends on the main window supplying an equivalent, which still needs a look.

The new test should pin the exact menu text and order, including the separator position. It should also pin the tool bar tooltips in order, skipping separators. For behaviour, it should open a ramp, press S in the plot surface and run ActionList1Update. The Statistics command should then be checked and bound to that profile. Running the Crop command should uncheck Statistics and check Crop. After a close with an unsaved answer queued, ActiveTool() should be null and the Crop panel hidden. The existing test for the five hidden panels should keep passing against the main window's own host.